File operations report their outcome through an optional-style error value: empty means success and a present value is the fault. Recovery, history listing and whole-file reads now report through the store's Status from store/fault.h, which is checked with ok() and read with message(). Code that mixes the two has to remember which way "true" points, and the power-cut test is one such place. The file-operations interface should report through that same Status, and the power-cut test must build and check exactly what it checks today.

Today every step of the power-cut wrapper returns FileError. That type is truthy when something failed, so success is spelled std::nullopt. Forwarding uses the form `if (FileError e = sys().create_new(...)) return e;`. The test's checks follow the same inverted sense: ASSERT_FALSE(r.error) prints *r.error, ASSERT_FALSE(list_history(...)), EXPECT_FALSE(folder_before(...)), and bytes_at returns empty when read_whole_file gives something truthy. Once the FileOps interface, the fault-injecting wrapper and the system implementation return Status, this test no longer compiles. Its overrides carry `override`, so any mismatched signature is rejected, including CutAtTheMark::replace.

The cause is only that two ways of reporting a result exist side by side. I don't want to keep FileError as an alias of Status. Then `if (e)` would read as "failed" in some places, while Status is read through ok() everywhere else, and I'd rather not depend on any conversion to bool at all. Every check should name its sense: `!e.ok()` for failure, `.ok()` for success. To keep the early-return shape I use the if-with-initializer form, `if (Status e = ...; !e.ok()) return e;`. That keeps `e` scoped to the check, as it is now.

Success becomes `return {};` in each method. sync_folder is the one awkward spot. It is written as a comma expression, `step(), std::nullopt`, and a braced list can't sit in a comma expression. So it becomes `step(), Status()`, and the step counting still happens before the return. fake() stays the same apart from its type: it sets kNoHandle and reports success. close still does the same after the cut. It drops the entry from open_, calls sys().close to release the descriptor, throws that result away, and reports success. A handle it never saw also reports success.

The assertions are where a slip would be quiet, because flipping FALSE to TRUE and adding .ok() in the wrong order still compiles. I go through each one with the new sense in mind. Recovery now exposes `status` in place of `error`, so the message comes from r.status.message() and not from dereferencing an optional. list_history and folder_before must succeed, so they take ASSERT_TRUE and EXPECT_TRUE on .ok(), keeping the "entry N" note. bytes_at must still return an empty string exactly when the read fails, so its condition becomes `!read_whole_file(...).ok()`.

Something else probably needs a look. Other tests or helpers that subclass FileOps or the fault-injecting wrapper, or that compare results with nullopt, will break the same way. The fault-injecting wrapper's close shows the pattern to copy: its injected fault used to win through `e ? e : closed` and now wins through `e.ok() ? closed : e`. Any override of `before` elsewhere also has to return Status.

No new test is called for. The existing interrupted-import test is the check. It cuts power when an ".entry" file is replaced, and after recovery the nine files must be either all old or all new. Every history entry must still yield its folder-before state. The dirty-set bookkeeping has to stay the same: write and set_size mark the file dirty, flush clears it, remove and moved drop paths. If the test passes with the same counts and snapshots as before, the conversion has kept its meaning. If an assertion's sense got flipped, it should fail right away, not pass quietly.